A calibration (as-found run, trims, as-left run) has no protocol of its own: both the workstation's Excel export and quarn-cli can only write a single run's protocol. A calibration should produce one workbook saying what was done, and both hosts should write the same one.

Today ReportRequest carries the template, the paths and the history-entry line. makeRunReport fills in the run's protocol texts and method documents itself before assembling. A channel's notes placeholder ("&D<n>_NOTES") gets "нет", and nothing lets a caller add placeholders of its own. A calibration report needs both. Its notes have to describe the trims, and it needs further placeholder pairs that the protocol fills after the placeholder controls' pairs. So I am adding channelNotes, an optional UTF-8 text for each of the four channels, and extraPairs, a list of key-with-"&" and text pairs.

I also want the calibration report to start from exactly the request a run report would use rather than duplicate that code. So I am exposing runRequest(run, request), which returns the request makeRunReport would assemble with. In the implementation file I am moving the template path, setReportFiles, hideSheets, the record checks and the tables into a detail namespace so that calibration_report can reuse them. The CLI and the workstation exporter then pick makeCalibrationReport when there is a calibration.

A test should show that the workstation and quarn-cli, given the same calibration, write the same workbook cell for cell. The existing refusals should also still hold: no results, or more records than kProtocolRecordsMax.